Running `dorvel --help` or `dorvel --version` from a shell gives no plain answer today. Each should print to standard output and exit with code 0, without opening a window or touching a database. Scripts and users can then learn the usage and check which build they have.

Right now main collects argv into a QStringList and passes it straight to TBatchRun::ParseArguments. Anything that isn't a batch option gets treated as an error or falls through to normal startup, so there's no clean way to ask for usage or version. I'll check both words before TBatchOptions is built, so no parsing, database or window work happens for them. The checks apply only when that word is the sole argument, and -h is accepted as an alias for --help. Help prints TBatchRun::UsageText(). Version prints the product name and file version from dorvel::tools::ProgramVersion(), which needs version_info.h. Both use std::printf with toLocal8Bit. I'm doing this outside ParseArguments rather than teaching it new options, because these two are not batch runs and should never reach the rest of the flow.

When either word appears together with other arguments, it still goes to ParseArguments. That behaviour is probably fine, but it needs a look. The batch test should run each flag on its own with empty stdin. It should check for exit code 0 and that stdout starts with "Usage: dorvel" for help and "Ostrel Dorvel " for version. That ties the output to UsageText and to the version info's product name.